The server benchmarks each build the main window by hand. They set up a color scheme, an INI settings file, preferences, an impersonated-user store, the shared objects and the scene, and only one environment variable is set before the app starts. Because of this, the benchmarks do not run the program the way it really starts, and every benchmark repeats the same fragile setup. Each benchmark should instead open the program's own window in an isolated temporary home. It should exit early with a distinct status if the program isn't ready, so that results match real startup.

Right now the handshake benchmark builds everything in runOnce. It creates a QTemporaryDir, a PortalColorScheme, a QSettings INI file in that directory, Preferences, an ImpersonateUserStore opened in the same directory, then SharedObjects and a MainScene it shows. main only sets MORVENDA_NO_ADVERTISE before constructing QApplication. The alert-storm benchmark copies the same block almost line for line, so the two can drift from each other and from how the real application starts. I want one shared helper that owns this wiring. The per-benchmark copies are exactly what the duplication suggests removing.

My plan is a bench::ProgramWindow that takes a temporary directory and exposes shared and scene, with its own header replacing BenchSupport.h. Alongside it come two calls: bench::prepareProgramEnvironment(home) before QApplication is built, and bench::programReady() after. main creates a QTemporaryDir home that lives for the whole process. Environment setup has to happen before QApplication, and whatever the readiness check covers comes after it. If the program isn't ready, main returns 2. That replaces the old early returns: std::nullopt from runOnce, or 1 in the storm benchmark, both taken when the store failed to open. runOnce still creates a fresh QTemporaryDir per run so each run starts with clean preferences. The user store now belongs to the program in its temporary home, not to that per-run directory. I'll keep the shared and scene references so the rest of runOnce stays the same. The includes for the app internals, QSettings, and in the storm benchmark QTemporaryDir can probably go. I still need to check that ProgramWindow.h pulls in the SharedObjects and MainScene declarations, and QTemporaryDir for the storm benchmark.

To test it, I'd check that both benchmarks still start, report their numbers, and exit with 2 when the environment isn't ready. I'd also confirm that nothing is left behind outside the temporary directories.